On the universal stream, the answer to the start request comes first on the same characteristic, and live measurement already passes over it when it times the first packet. Replay does not. It takes the first data record after a start as the first packet, even when that record is only the recorded answer. The replayed first-packet delay therefore comes out different from the live one. Replay should skip answer frames the same way live measurement does.

Right now the live intake has an anonymous-namespace carriesData that keeps its state on Armvale in answerLengthDue and answerBytesDue. It returns true when a notification starts with 0x55. Otherwise it walks any 0xAA answer frames, each the length byte plus four bytes of overhead. When a frame is cut across notifications, it carries the remaining count, or a pending length byte, into the next notification. Replay needs exactly this logic, but it cannot reach that function and it has no Armvale. Copying the code would let the two drift apart. Instead I'll move it into the protocol code as a small UniversalFrameScan class that owns its own two fields. Armvale then holds one instance, and ReplayState holds another that is reset with `s->frameScan = {}` at each stream-start marker. In replay, when the context reports isUniversalStream, pendingFirstPacket only clears when the record carries data. I still need to confirm where the live path resets its scan at a new start.

A test should pin down these cases:
- a bare data frame counts as data;
- answers alone do not count;
- an answer followed by data in the same notification counts;
- a cut right after 0xAA, and a cut inside the body, are both followed into later notifications;
- a notification that starts with 0x55 still counts as data while bytes are due;
- stray bytes that begin no frame count as data;
- an empty notification carries nothing.